The RTF importer drops or flattens a lot of content. Footnotes, comments, headers and footers, shapes and text boxes, tracked changes, and underline styles all need to come through. When an input hits a parser limit, such as group nesting depth, the caller should be told which limit it met, not left with silently truncated output.

Today the RtfParser constructor only wires m_builder and m_dest to each other. When pushGroup reaches kMaxGroupDepth, it just bumps m_overflowDepth and returns, so nothing downstream learns that depth limiting happened. controlWord hands keyword() the clamped value only. The new border, tab and shape handlers need the raw parameter as well, so I will keep the raw token.bits in m_wordBits right before dispatching.

The builder now has to size tables before building them, and the lexer is what can look ahead. Rather than have the builder reach into the lexer, the constructor gives it a row-counter callback that asks m_lexer.rowsAhead(limit). At the depth overflow I call noteLimitMet("depth"). The call sits inside the existing overflow branch, so it fires on every group past the limit, not only the first. Whether repeated notes are harmless needs a look in the builder. Tests should pin down that deep nesting reports "depth" and that a parameter beyond the clamp still reaches the handlers whole.